The event journal drops events whenever it cannot be written, for example while another program holds it open for writing or the disk is full. The operator gets a single note and nothing more. Rows are also stamped with the moment they are written rather than the moment the event happened. Interrupted photo saves are never journaled, and a stored photo's hash is not kept.

Events should wait and reach the journal later, in order. Each row should carry the time of its event. The operator should be able to see how many events are still waiting. None of this may stall the station.

Today the keeper is a thin forwarder. Each call passes its arguments to the journal, and the journal stamps the row with its own "now". The keeper then calls Written(), which takes the journal's note and hands it to a public OnNote if one is set. Nothing is locked, and the design assumes every call comes from the main thread. A failed row is simply gone. The only trace of the failure is the operator note.

The journal is moving to a new model. A row that cannot be written now waits in memory, in order. It is retried oldest first on later calls and on Flush, and Waiting() reports how many rows are queued. Journal calls are also moving onto the photo writer's thread. The event flow captures the time when something happens and submits a writer job that later calls the observer with that time. The keeper therefore has to take a time argument on every call except the speed event and pass it through as the journal's `at`. It also needs a new entry for interrupted saves and has to carry the photo's SHA-256 on speed events and photo saves.

The calls themselves arrive on the writer thread. Setting the callbacks and taking a note can probably still happen from the main thread, so I replace the public OnNote with setters and guard the journal and callbacks with one mutex. Written() now takes the held lock. Under the lock it works out whether the waiting count has changed, copies the callbacks, and takes the note only when someone will receive it. Otherwise the note stays for a later TakeNote. It then unlocks and invokes the callbacks outside the lock. That way a callback that posts to the UI or calls back into TakeNote cannot deadlock. The waiting callback fires only when the count differs from the last one reported, so the flow's status line changes on transitions rather than on every row.

I also need a retry hook the writer can call when it is idle. It returns false at once when nothing waits. Otherwise it flushes, reports through Written(), and says whether rows remain so the writer knows to try again. On stop, I flush before writing the stop row, because this is the last chance for waiting rows. The fStopped guard still makes a second stop do nothing, and that check now happens under the lock.

The writer and the journal each have a marker for "no picture". If they drift apart, events without a photo would be recorded under the wrong reason. I want that caught at compile time with a static_assert comparing TPhotoWriter::kNoPicture to kJournalNoPicture as string views. The photo writer's and journal schema's headers still need a look to confirm both are usable in a constant expression.

Tests should pin down several things. The time given to each call must be the time stored in the row. The waiting callback must fire once per change, including the drop back to zero. A callback that calls TakeNote from inside must not hang. When no note callback is set, the note must remain for TakeNote. The retry must return false with nothing waiting and true while the journal is still blocked. A stop while the journal is blocked must try the waiting rows first and still write only one stop row. The SHA-256 must reach both speed event rows and photo saved rows.